Lock files under the shares folder are removed only by the last opener to leave. When an opener is killed, its lock file stays behind, and nothing ever clears it, so stale files pile up over time. When a process takes up the folder, it should remove lock files that no opener holds. It must never remove one that a live opener is still using.

Right now the ShareLocks constructor only checks that the private folder opens, then closes it. The header says the last opener removes the lock file and that a killed opener leaves it for the next one, but nothing ever cleans those up. After the usable check I'll walk the folder and open each entry with O_NOFOLLOW and O_NONBLOCK. I skip anything that is not a private file. Then I try the write guard at kGuard without waiting. If the guard is busy, an opener is entering or leaving and the file belongs to them. With the guard held, I probe every access and deny offset from kAccessBase to just below kDenyBase + 3 with Held. Only if none is held do I unlink.

I must not unlink a different file that has since taken the name. So before unlinking I compare fstat of my descriptor with stat of the path using SameFile. This matches what the last opener would do, and it runs under the same guard so it can't race a new opener. The header comment needs updating too. A test should kill an opener, or leave an unheld lock file behind, and then check that a new ShareLocks removes it. It should also check that a file held by a live opener survives.